The modem-line tests depend on real time: they give the simulated modem a 0.1 s real slice and hope it answers within a dial's waits. On a loaded machine the modem's process may not run in time, so the tests fail by chance. The tests should measure the line's time, not the machine's, so that machine load cannot make them fail.

Today ModemSim offers wait_read, which sends a "state" command so the modem has read everything the program wrote. Nothing makes the modem's answers arrive before the program's manual clock moves on. The fixture relies on clock_set_real_slice(0.1) and on the modem's process running quickly enough, and under load the answer can come after the program has already timed out. My fix is for the modem to catch up every time the clock advances. I add catch_up(com). It tells the sim to write every answer due by now, and the sim reports how many bytes it wrote. The method then waits, using within(10, ...), until the program's serial in-queue has grown by that many bytes.

I read in_queue_length before sending the command. Otherwise bytes that land during the command would be counted twice. If the port is not open, or nothing was written, I return straight away, because there is nothing to wait for. The test fixture registers a clock listener that calls catch_up(kCom), removes it in TearDown, and sets set_io_time_scale(10) so the meter's time-outs are slower too. A useful test is a dial that still succeeds with a deliberately delayed modem process.